The app's sources sit in one flat folder, and every test and source file includes headers by bare name. This hides which layer each header belongs to (core services, view-models, text, notices, UI). The headers should move into a layered tree, and every include should name its layer, so the structure shows where a dependency comes from.

Today this end-to-end test includes AppServices.h, Application.h, LocalNotificationCenter.h, Locator.h and SoundPlayer.h by bare name. That only resolves because the build puts the single flat source folder on the include path. Once the headers sit in subfolders, I have to qualify each include with its folder: core/app, ui/app, notices and core/services. I do not want to add every new subfolder to the include path instead, because that would keep the ambiguity and hide cross-layer reaches. Includes already qualified, such as common/UserDefaults.h and astronomy/AstroInterface.h, keep their form.

The same rewrite has to happen in every test and every source file that includes these headers. That covers the sound, locator, notification, calendar-export and view-model tests, plus sources like RiseSetViewModel and ScreenPlace. The build's include directories and source lists probably also need a look so that the source root, not the old flat folder, is on the path. Nothing behaves differently. The test to pin down is simply that the whole suite, including this window-driven run, still builds and passes unchanged.